In the flash panel's file-type filter box, the user can type text and press Return. If the typed text matches an entry in the drop-down, such as "*.* (All Files)" or just "*.*", the box switches to that entry and the file list changes filter. Return in the edit field should leave the chosen filter as it is. Changing the filter should happen only by picking an entry from the list.

The filter combo (combo1_) is editable with the NoInsert policy. When Return is pressed in its line edit, QComboBox looks for an item whose text matches what was typed and makes that item current. So with "*.PDB" chosen, typing "*.* (All Files)" or "*.*" and pressing Return silently moves the panel to the all-files pattern. I want to block that at the source. I will install an event filter on both the combo and its lineEdit, because the key press can reach either one, and swallow KeyPress events for Key_Return and Key_Enter. I prefer this to undoing the index change in filterChosen, since the combo's own reaction would already have fired by then. It needs an eventFilter override in the panel class, declared protected in the header, that falls through to PanelFrame::eventFilter for every other event. It also needs the QKeyEvent include.

The test helper chooseFilter currently calls setCurrentIndex and emits activated by hand. That skips the real interaction. I will change it to open the popup, click the item's visual rect in combo->view(), and assert that currentIndex matches. The test should then choose filter 0 and, for both typed strings, clear the edit, type the text, press Return, and check that pattern() is still "*.PDB". After that, picking filter 0 again must still list the PDB files.